The sound globals for master volume and pitch factor still use bare PascalCase names. Other engine globals, such as the engine settings, are moving to a g_ prefix with camelCase. These two should follow the same naming, so the code reads consistently and globals are easy to tell from types and functions.

Right now the sound code declares two plain floats, MasterSoundVolume and SoundPitchFactor. The first holds the volume that SetMasterSoundVolume last applied and starts at 0. The second is the factor CNSound::Play multiplies the frequency by and starts at 1. The kSoundVolume state reset puts both back to those start values. Alongside these, the engine settings global becomes g_engineSettings, and several P-prefixed types get plain names. These two floats are the remaining odd ones out in this area. I'm renaming them to g_masterSoundVolume and g_soundPitchFactor, not wrapping them in accessors, because the rest of the project keeps plain mutable globals and the tests assign to them directly.

The declaration in the header, the definitions, the reset lambda, SetMasterSoundVolume, Play and UpdateVolume all need the new names. The sound test that sets the pitch to 1.5 also needs updating. The Play frequency line now runs long, so I'll wrap it. Behaviour stays the same. The media state test should still check that an owner's end resets the volume to 0.0 and the pitch to 1.0 under the new names. Any other users across the project still need a search.